The AVX-512 dispatcher only speeds up single-precision hosts going to the device. Hosts of 32-bit integers or doubles going to 8-, 16- or 24-bit devices, and 16-bit hosts reading from 8-bit devices, still take the slower AVX2 or portable routes. These are common formats, so they should get AVX-512 kernels too. Every result must stay bit-identical to the portable loops, including NaN handling, clipping and the clip flag. Wide integer hosts going to 32-bit devices are only a plain interleave and can stay on the portable path.

Right now findAvx512Converter only routes TW_TYPE_F32, U8 and I16 to AVX-512 kernels. Float hosts go through singlesKernel, which picks singlesToDevice<W, C> for each device width and bytesToSinglesHost when reading 8-bit devices. Each step of singlesToDevice reads sixteen floats per channel and turns them into int32 plane values with singlesToPlane. It then packs or interleaves them: a direct store for width 4, a truncating store for width 1, and VBMI byte permutes for the 24-bit layouts. Any frames left over go to finish, which needs typeCodeOf<H> to find the AVX2 kernel for the same pair. That function only knows U8, I16 and F32, and it maps everything else to F32. So int32 and double hosts have no AVX-512 path here, and neither does an 8-bit device feeding a 16-bit host.

The store and interleave half of singlesToDevice depends only on having sixteen int32 plane values per channel, not on the host type. So I won't write separate kernel families. I'll make the loop generic over H and move the host-specific part into one helper that returns sixteen plane values in int32 lanes. Each row is advanced by sizeof(H), so doubles take 128 bytes per step. The clip flag and finish<H, W, C> follow H as well. typeCodeOf must return TW_TYPE_I32 and TW_TYPE_F64 so the tail reaches the correct AVX2 kernel. Probably the AVX2 side also needs to handle those codes, and I still need to check that.

For int32 hosts no scaling is needed. Width 1 flips the sign bit and shifts right logically by 24, which gives the offset-binary top byte. Width 2 is an arithmetic shift by 16. Width 3 returns the sample unchanged, because the kMono24 and stereo 24-bit shuffles already take bytes 1 to 3 of each lane, which are the top three bytes. Width 4 stays on the portable path, as the task says, so wideKernel returns nullptr there for int32. Integer hosts can never clip, so their clip flag stays 0. For doubles I need a double-precision overload of clipUnit. It zeroes NaN using an ordered compare, clamps to [-1, 1] and marks lanes that changed. Then each group of eight doubles goes straight to unitToPlane, which already takes __m512d. This keeps the portable rule of clipping and scaling in double precision without fused multiply-add. The reverse direction stays float-only: bytesToSinglesHost is chosen only when H is float.

For 8-bit devices going to 16-bit hosts, each byte b must become the word (b ^ 0x80) << 8. One masked byte permute does this for 32 frames. The index puts byte (o/2)*C + channel at every odd output byte, and the mask zeroes the even bytes, which become the low half of each little-endian word. Mono loads 32 device bytes, and stereo loads 64 and runs the permute once per channel. All indexes stay below 64. Frames left over go through finish<int16_t, 1, C>. narrowKernel chooses this kernel for int16 hosts when reading from width 1.

The header comment needs to describe the new coverage. The dispatcher also needs cases for TW_TYPE_I32 and TW_TYPE_F64 that call the generic kernel selector with mono or stereo.

Tests should compare every new pair against the portable loops bit for bit, for widths 1, 2 and 3 (and 4 for doubles), in both mono and stereo. Lengths should not be multiples of 16 or 32 so the tail handoff gets covered. Double inputs should include NaN, ±infinity, -0.0, values just beyond ±1 and exact ±1, and the test should check that the clip flag is set only when clipping happens. Int32 inputs should include INT32_MIN and INT32_MAX, and the returned flag should always be clear. For 8-bit to 16-bit, the test should cover 0x00, 0x7F, 0x80 and 0xFF, and check that the stereo channels are not swapped.